Right now, signing in fails if the profile we get back has an avatar address that doesn't parse strictly. One example is a picture link with a space or a "|" in its path. An empty avatar string or a non-string value also fails it. The whole profile decode is refused at the avatarUrl key with "expected a valid URL", so a harmless cosmetic field blocks login. The avatar is only ever displayed. A sloppy but repairable address should be read leniently, with the space or bar percent-encoded. Anything unusable should simply count as "no avatar", and the rest of the profile should decode normally.

Today the profile decoder treats avatarUrl like any strictly validated URL field. The existing broken-bodies table pins this down with a case where an empty avatarUrl makes CloudAuthProfile fail at "$.avatarUrl" with "expected a valid URL". That means a backend or identity provider handing us "my photo.png", a "|" in a path, an empty string, or even a number turns a good sign-in into a decoding error. That is disproportionate for a field that only feeds a picture.

The fix belongs in how the field is declared, not in a special case inside the profile. Other models have the same problem, probably the catalog entries and status panel links. So I want a display-only URL reading mode in the json layer, selected per field, that fixes up what it can and yields an empty optional for everything else. The other direction would be to loosen URL validation globally. I reject that because fields we actually act on should still fail loudly when broken. The profile's avatarUrl then opts into the lenient reading. The strict expectation in the broken-bodies table has to go, because it now contradicts the intended behaviour. The "profile without updatedAt" case stays to show other profile errors still fail as a whole.

The new test builds an otherwise valid profile and swaps in different avatar values. A space and a bar must come back percent-encoded as %20 and %7C. An empty string, an unbalanced bracket host like "https://[cdn/a.png", and a JSON number must all read as std::nullopt. I use a number because leniency should cover wrong types too, not just bad text. Each case also checks that userId and providers decoded correctly, so that "absent avatar" can't hide a decoder that silently dropped the rest of the profile.